When a publisher's clock runs behind, its rows reach the server with AddTime values earlier than the position the cache loader has already stored. Each later catch-up starts strictly after that position, so these rows never reach the local cache. The next run should look back a reasonable stretch before its stored position and pick up such late rows. Rows it has already stored must not be duplicated.

Today a run reads the stored position for a kind and drops it if it is outside the two-day window. CacheLoadSql then pages strictly after it in (AddTime, key) order. A row with an earlier AddTime that is committed after we pass its place is never asked for again. The fix is a configurable look-back on TCacheLoadEnv, as std::chrono::seconds with a default of 600, so the header needs <chrono>. The first batch of a run starts that far before the stored AddTime. No key makes sense at a shifted time, so CacheLoadSql has to accept a position with an empty key and then page on AddTime alone. I'll document that on the declaration. Moving the stored position backwards would be another route, but it would corrupt the real high-water mark. The re-read rows must be refused by the cache, probably through a uniqueness rule on the key. I still need to check that the insert path ignores them rather than failing the batch.

The TCacheKind enum leaves this header, and the kCacheKinds line here still uses it, so the header has to get it from somewhere else. I need to check that. The existing loader fixture should set the look-back to zero so its counts stay exact. A new test should cover three cases: no look-back (the late row is missed), a row late by less than the look-back (it is caught), and a row late by more than the look-back (it is missed). The SQL expectations should also change, because the statement now bounds Addtime from below with >= before the (AddTime, key) comparison.